Two places write a library's factor sets into FACTOR_SET_TBL, and each has its own copy of the same loop: one per-set body per set, an id, an insert. Saving a new library and re-storing an existing one's sets should share a single routine. Then row shape and error handling cannot drift apart.

Today FactorLibraryStore::SaveLibrary and FactorLibraryDatabase::StoreFactorSetsToDB each walk the set names. Each wraps every set in a one-set CFSLib under the library's name, takes an id from NextId, inserts the row and collects a WrittenFactorSet for FactorSetsStored. The copies already differ in small ways. SaveLibrary reports which set could not be turned into a body. The other one just calls Abandon(), and it keeps its own Bytes helper next to ToQ. I'll declare one free function in this header, next to WrittenFactorSet and FactorSetsStored. It runs in the caller's transaction, takes a DatabaseManager and a library id, and returns false on failure.

The two callers react to failure differently, so the function can't set messages itself. I'll give it an out-parameter, badSet. It names the set when building the body fails. It stays empty when a statement failed, in which case the manager's LastError explains why. SaveLibrary turns a non-empty badSet into its message. StoreFactorSetsToDB ignores it and abandons. The delete before writing stays with StoreFactorSetsToDB, because only re-storing needs it. The library has to be passed non-const, since GetFactorSet needs that; SaveLibrary already works on a copy. Tests should pin down three things: rows match the written vector, a set that cannot be added names badSet, and an insert failure leaves badSet empty.